Saving a strong register of several megabytes is slow and wasteful. Every save allocates a fresh copy of the whole plain register and, when the earlier copy is released, wipes it one byte at a time. For large registers both the allocation and the wipe show up at each save. Saving should cost no new memory once the register has been saved a couple of times. Wiping should run at the speed of an ordinary memory clear while the compiler still cannot skip it. A document a reader still holds must never change under that reader.

Today `Replace` seals and writes the file, then sets `held_` to `WipedWhenReleased(plain)`. That builds a new `ProfileDocument` from a fresh copy of the bytes. The old `held_` is dropped, and if nobody else holds it, its deleter resets it, wipes the released string and deletes it. So each save allocates a register-sized string and frees another. `WipeBytes` clears through a volatile pointer one byte per iteration, which is slow for megabytes. The cost scales with register size at every save.

I want to keep the document that was held before the current one in a `previous_` slot. On the next save, if `previous_.use_count() == 1`, no reader from `Load` still has it, so I can reuse its memory. I take a block from the profile cache, copy the new plain into it, and swap it into that document with `Reset`. The string `Reset` hands back gets wiped and given back as a block. If a reader still holds `previous_`, or it is empty on the first save, I fall back to a fresh `WipedWhenReleased`. Then `previous_` becomes the old `held_`. I need a mutable document for this, so `held_` and `previous_` become `shared_ptr<ProfileDocument>`. `Load` still returns a const pointer. `WipedWhenReleased` takes the string by value, so callers that need a copy make it themselves. I am not rewriting the document in place under `held_` because a caller may still be reading it. `use_count` is only a reliable test if `Load` and `Replace` never race on these pointers, and that still needs a check. The cost of this approach is that two register copies stay alive between saves.

For the wipe I switch to `memset`, followed by an empty `asm volatile` with a memory clobber on the pointer so the stores are not dropped. A size of zero returns early.

Tests should check three things. A reader holding a document from `Load` across two saves still sees its bytes unchanged. Repeated saves give correct `Load` results. `WipeBytes` leaves the buffer all zeros.